After an accepted study-log upload, the device takes the sent seconds off the study log in one write and adds the credited minutes to the stored course tree in another. If the second write fails, for example because the device is full, the stretch is credited nowhere. If the first fails, it is credited twice and sent again. Both writes should succeed or fail together.

Today `ModelDao::addListenedMinutes` opens its own `SQLTransaction` on its own connection. It updates `reclass` first, while the courseware rows still name the class, then `courseware`, and commits. That makes the class and lecture updates atomic with each other, but not with anything the caller writes through `StudyLogDao`. I need an overload that takes a transaction the caller has already begun on this object's connection, set through `BaseDao::setDb`. It runs the same two updates and leaves commit or rollback to the caller. It returns false if `open.begun()` is false or a statement fails. The existing method keeps its behaviour by opening a transaction, delegating, and committing. I am not making the DAO own a broader transaction, because the settlement code must also write `deductSent` through the study log, and it is the one that knows all the writes.

`SQLTransaction` only needs a forward declaration in the header. A test should fill the disk mid-settlement and check that neither the study-log rows nor the tree's minutes changed.